The game window shows only a generic icon, and the desktop cannot connect it to the game's launcher. The game ships an icon theme, and the window should use the 64x64 icon from it. This should work when the game runs from its build tree and when it is installed, where the icons sit under the prefix's share folder. If no icon is found, the game should still start.

TGameFolders already resolves several paths from the data folder, such as the data itself, the config and player files. I want the icon resolved there too, so the window code only receives a file to load. There are two layouts to handle. The build tree keeps the icon theme inside the data folder under icons. An installation puts its data in something like usr/share/games/kapitan-zibo, and the theme then lives two folders up, in usr/share/icons. The file inside the theme is hicolor/64x64/apps/<app id>.png, with the app id taken from the generated version header.

The build-tree copy should win over the installed one. The lookup returns an empty path when neither file exists, and returns the path lexically normalised so the ".." segments disappear. The test should pin down three cases with an installed-style layout. With neither file present, the result is empty. With only the installed theme present, the result is the normalised installed path. When the data-folder copy also appears, it takes over.